The global copy hotkey misbehaves when the main window is minimized or hidden. It copies whatever the cursor readout last showed, and that text goes stale while nobody can see the window, so the user pastes an old position. The "copied" confirmation is also reported inside a window the user cannot see. The hotkey should copy the pointer position as it is at the moment of the press, whether or not the window is on screen. When the window is out of sight, the user should get a visible "复制成功！" notice that does not pull focus away from the program they are working in.

When the hotkey fires, `copy_readout` starts `hotkey_timer` and passes `window.cursor_readout()->text()` to `copy_position`. That function calls `copy_with_retries`, which tries `copy_text` up to `kTries` (100) times and succeeds on the first "ok". On failure it calls `copy_failed`, which shows the "错误提示" box. On success it calls `window.show_message`. The readout is probably refreshed only while the window is shown, so a minimized window hands over stale text. The success message also has nowhere visible to appear.

I'll refresh the readout first by calling `show_cursor_pos(window)` and then read its text. Next I check `isVisible()` and `!isMinimized()`. If the window is in view, the existing `copy_position` path stays as it is. If not, I copy directly and raise a notice. The retry loop and the failure box are always used together, and the failure box needs an owner that may now be null, so I'll merge them into one helper, `copied(owner, text)`. `copy_position` and `copy_with_notice` then shrink to a single guard each. When the window is out of sight, the failure box gets no owner, because a hidden parent would place it badly. I still need to check that `show_cursor_pos` exists with that signature and has no side effects I don't want.

I won't reuse the modal `CopiedNotice::exec()` from `copy_with_notice`. It would block inside the hotkey handler and would take focus. Instead I'll create a parentless `CopiedNotice` and show it modelessly with `WA_ShowWithoutActivating`, `WindowStaysOnTopHint` and `WindowDoesNotAcceptFocus`. It deletes itself on `finished`. I need to confirm that `CopiedNotice` accepts a null parent and eventually closes itself, or it will linger. Tests should pin down three things. With the window minimized, the hotkey must copy the current position and not an older readout. The foreground window must keep focus while the notice shows. A visible window must still get the in-window message.